The rule for byte placeholders, the range U+DC80 to U+DCFF that stands for raw bytes 0x80 to 0xFF, is written out separately in several places, and one copy even hardcodes the range. One drifting copy would break round-tripping or shown text, so there should be a single shared definition.

Right now two implementation files each define their own `kBytePlaceholderBase` as 0xDC00 and their own non-constexpr `IsBytePlaceholder` testing 0xDC80 to 0xDCFF. Their comments differ slightly: one says "that form no character". Meanwhile `ShownText` compares against the literal bounds directly. The header already tells callers that `ShownText` turns the placeholders of `PathFromSystem` into U+FFFD. So the range is a contract of this header, and it belongs here. I'll declare both as constexpr in the header so they can live inline in every translation unit without ODR trouble. Then I'll drop the local copies and have `ShownText` call `IsBytePlaceholder`.

Edge cases to watch: the bounds stay inclusive at both ends, and 0xDC00 to 0xDC7F must not count, so ASCII bytes never become placeholders. Both translation units probably sit inside the same namespace as the header. That needs a check, or the name lookup changes. A test should pin 0xDC7F, 0xDC80, 0xDCFF and 0xDD00 through `ShownText`, and check that `PathToSystem` round-trips a high byte. An unused `<vector>` include elsewhere also goes.